On the search settings tab, site check boxes whose site has no host configured are only flagged red, with a "未配置主机" hint. Nothing says what the red means. Users should see a short note beside the "站点主机…" button whenever a visible site is flagged, explaining that it won't start and where to fill in the host. The note should disappear once every host is set.

Today `markSitesWithoutHost` walks every site in `window::kSites`. It sets a hint on each site's check box: `Hint{true, "未配置主机"}` when the check says the host is missing, and an empty hint otherwise. A null check marks nothing. The red marks are the only feedback the user gets, and there is no text explaining them. I want a transparent label on the settings tab, to the right of the 站点主机 button, driven by the same pass. While looping, I track whether any site that is both missing and `shown` exists. Hidden sites shouldn't trigger a note about boxes the user can't see. Afterwards I set the label's text, or clear it to empty.

That means declaring the label id next to `按钮_站点主机` and placing the component in `addSettingsTab`. The existing test should pin both directions. After Btsow alone has a host, the note is non-empty, assuming Btdad is a shown site. After a check that reports every host present, it is empty again.